When a controller has more unconfigured drives than one drive group may hold (for example 40 drives, with a maximum of 32 per group), the LD-creation flow for a single LD offers no usable layouts and reports "No configuration." It should still offer RAID layouts such as RAID5, building the group from the controller's maximum number of drives.

The setup is a simulated LSI MegaRAID SAS 9260-8i with 40 slots of 100 GB drives. Answering "1" then "2" at the prompts should create one RAID5 LD. Today the flow probably looks up the layout pattern by the full candidate count, or rejects any candidate set larger than a group may hold, so it ends with "No configuration." I don't want to refuse to build anything. The fix caps the group at the controller's per-group maximum, takes 32 of the 40 candidates, and still matches against the pattern covering 40 PDs. The informational notice that more than 16 unconfigured PDs exist should still appear.

I still need to check how the candidate count drives pattern selection and where the per-group limit lives. Clamping in one place keeps the layout headers and the slot assignment consistent. The test should confirm four things: "No configuration." is absent, the header of layout 2 says RAID5, the over-16 message is printed, and the dumped controller has exactly one LD spanning 32 slots.